Under a umask of 002 a folder is made 0775 and a library 0664. The desktop program then refuses its own window library as "writable by other users", even when the group is the owner's private group and nobody else is in it. Such a setup should load, and a group with any other member should still be refused. Separately, the library is checked and then loaded by its path. A file renamed over that path between the check and the load could be loaded without ever being checked. The file that gets loaded must be the file that was checked.

Today TrustedModule walks the real path from the root down with lstat. Each folder must be owned by root, by this user, or by the overflow user inside a Flatpak sandbox. othersMayWrite treats any S_IWGRP or S_IWOTH bit as fatal unless the folder is sticky. The library itself faces a similar ownership and write check. The group bit alone decides the outcome, so an ordinary 0775 folder in a home made under umask 002 is refused, although with a user-private group nobody else can write there. The check reads the path, and the load afterwards goes by the path again. Nothing ties the checked inode to the one the loader maps.

For the group question I need to know who can use the group, which only the account database can say. I am moving the folder and file rule out of TrustedModule into a TrustedPath unit. It gets an Accounts interface whose factsOf(uid, gid) returns GroupFacts: the owner's name, the group's name, the owner's primary group and the listed members. A group-writable entry passes when the group is plainly the owner's alone. That means the names match, it is the owner's primary group, and it has no other members. It probably also needs to check that no other account has that group as its primary group. When the facts cannot be had, the rule falls back to refusing. Making the database injectable through SetAccounts lets a test pose both answers without touching the machine's real groups. I am not trusting the group merely because its gid is the user's: that would let a shared group through.

For the second problem I will open the library once, run the file and ELF checks on that descriptor, and hand the dynamic loader a /proc/self/fd name rather than the path. Checking by path and loading by path a second time would leave the gap in place however carefully the checks are ordered. The consequence is that dladdr now reports the /proc/self/fd name as dli_fname. BesideThisModule in the print loader builds the printing library's path from that name. So TrustedModule gains LoadedFrom to turn the loader's name back into the file's path. BesideThisModule then requires that the result starts with '/', as it did before with dli_fname.

There is an edge case in the message for a shared group. The first group-writable folder named may not be the test tree's own. A checkout made under umask 002 can have a group-writable folder higher up. The test therefore computes the expected folder with a small helper, firstGroupWritable. It walks from the root and picks the first level that has S_IWGRP and is not sticky.

The tests I am adding pin both behaviours. groupWritableByAPrivateGroup lays out a 0775 folder with a 0664 library and injects a RowAccounts answering "private" or "shared with guest". With the private answer it expects no error, an entry returning 42 and the marker file written. With the shared answer it expects the exact message "the folder … is writable by other users" and no marker. cleanup resets the accounts to nullptr so that later tests see the real database.

loadsTheFileItChecked keeps a thread swapping a 0644 library that has no entry with a 0666 one that writes the marker, using renameat2 with RENAME_EXCHANGE. Meanwhile it calls Load up to 1000 times. No attempt may return an entry or create the marker. The test also requires that some attempts ended with "has no entry rurudez_desktop_main" and some with "writable by other users". That proves the swap really raced the loader, rather than the test passing vacuously.